The test that raises every engine callback and counts the messages posted to the scripts keeps its own hand-typed list of about forty message names, plus a special case of two OnUploadClientLog posts per round (its own and OnNetQuality's). The same names and callback-to-message relations are also typed out in the bridge and in the developer reference. When a message is added, renamed or moved to another callback, the test can silently disagree with the bridge. The expected counts should come from the same single description of callbacks and messages that the bridge and the documents use.

Today RaiseAllEvents builds its expected map in two parts. Per-frame events like onVideoData are counted as frames are accepted. Then a fixed list of posted-message names each gets rounds added, and OnUploadClientLog gets 2 * rounds because both its own callback and OnNetQuality post it. That list duplicates the bridge's Event enum and kEventNames array, which are being replaced by the catalogue (Message, MessageName). The list's quirky spellings, such as "OnServerChannged", have to match the bridge byte for byte. A hand copy can drift without any compile error. The special case for OnUploadClientLog only works because someone remembered the relationship.

I'll walk catalogue::kCallbacks instead and add rounds for each message in a callback's brings. The double count for OnUploadClientLog then comes out of the table, since two callbacks list it, and the hard-coded line can go. I could compare against kMessages directly, but counting per callback is the point: the total for a message depends on how many raised callbacks bring it. Some rows don't belong in this count. I skip storage-kind callbacks, which this function doesn't raise. I skip kNoMessage padding. I skip kGetVideoData and kVideoData, already counted per frame above. I skip any message whose delivery isn't kAsyncRun, because the formatted and script deliveries go elsewhere and weren't in the old list either.

The test has to include catalogue.h. The assertions should show that the derived map matches what was counted before, so forty-odd names at rounds each and OnUploadClientLog at twice that. They should also confirm that a callback missing from the raise sequence, or a brings entry that doesn't post, shows up as a count mismatch. I still need to check that the order of the brings lists doesn't matter, which it shouldn't for a count map.